The office engines (spreadsheets and documents) walk folders their own way, separately from the text engine. So the rules for hostile folders, such as links, folders or files moved or swapped during a run, and changes between read and renewal, may not hold for office types the way they do for text. LibreOffice also opens the file again by its name, not the content that was read. A file another program has open is not left alone. A STOP during a LibreOffice failure still starts a fresh process. Office runs should follow exactly the same file-handling rules as text runs.

Today `TralexGo` lists the targets with `OfficeFileSearch` and filters names by hand: `~$` lock files, backup forms and renewal forms. It skips entries that `IsSymLink` flags, then calls `handleFile`. That function reads the file with `FileRenewal::ReadFile` to get a snapshot and checks writability with `access`. Then `workOnFile` hands the path string to `application.Open`. So LibreOffice opens whatever carries that name at that moment, which need not be the inode that was read and snapshotted. `renewFile` then builds the renewal and backup paths itself, calls `mRenewal.Renew` and notes folder handles in its own `mFlush`. All of this duplicates, in a weaker form, what the text engine's run does. The text engine is moving onto a shared run loop, and the office engine should be a client of that loop rather than keep a parallel walk.

My plan is to give the office engine only the per-file part. `TralexGo` keeps starting the application and ending it whichever way the run ends, then hands itself to `runFiles`. The loop walks the folders, opens each file through a descriptor and later puts the new content in place. The engine answers with a per-file result: skipped with a reason, unchanged, or changed with the new bytes. The backup-folder errors, the flush notes and the `Renew` call all move out of this file. The flush setter now goes through the base class, but it still turns off flushing while running, because LibreOffice writes on the same disk.

The inode problem needs more than switching loops, since LibreOffice only takes a path. I considered passing `/proc/self/fd/N`, but LibreOffice runs as a separate process and may reopen or resolve that path in its own way. Copying from the open descriptor into a private "in" work folder pins the bytes that the loop checked. The copy uses `pread` from offset 0, so the descriptor's position does not matter. It retries on EINTR, writes the whole buffer in a loop and creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. Because of `O_EXCL`, a leftover copy has to be removed first. LibreOffice stores into a separate "out" folder under the same name. A small guard removes both work files on every exit path, including exceptions.

Several other behaviours need care. A file another program holds open is checked with `IsLockedByOthers` on the folder and raw name, and skipped as in use, before any copying. Whether the loop still passes over `~$` names and renewal leftovers as before is worth confirming. When LibreOffice hangs or crashes and `StopFlag()` is set, the fault most likely came from STOP, so I report the file as stopped and do not restart. The application also gets the stop flag when it is created. On the third fault in a row I call `skip` on the path before `raise`, because the result would never be returned to the loop. Ending the application now resets it rather than only quitting, so its private folders go with it, which should be checked in its destructor.

The progress text stays the plain path, as the old `ExecutionMessage` emitted. Format checks, the read-only refusal, the pair-error raise and the unchanged-document case remain, but all except the raise become result values.

The tests should pin down that each hostile-folder case behaves the same for "txt" and, with real LibreOffice, "xls". A file replaced right after the loop opened it must be handled from the opened inode. A change just before the name exchange must be undone. Linked files and moved folders must be refused. Backups must appear only where content was actually put in place.